The sweep tool, avidrift-sweep, refuses the world options that avidrift-sim accepts: --world FILE, --preset NAME, --obstacle X,Y,Z,R and --predators K. As a result a parameter study cannot be run in a world with obstacles or predators, for example to see how flee or avoid strengths change the flock's metrics. The sweep should take these options and pass them to every run. Resuming with the same command must still work. If the world differs, even because the same file has been edited, it must count as a different sweep. Bad combinations must be refused before any run starts.

Today ParseSweepOptions splits options into two kinds. Some the sweep owns: --out, --vary and --jobs. Others it forwards to the simulator's option reader: --boids, --steps, --dt, --tasks, --set and --every. Anything else causes "unknown option". The simulator options now include a shared World read at parse time, a list of extra obstacles and an autonomous predator count. Its settings table also gains fleeDistance, fleeWeight, predatorSpeed, avoidDistance and avoidWeight, so --vary can probably range over those names already. The world options only need to be added to the forwarded list, and the shared reader then fills options.base. The usage text gets one more line listing them.

Resuming depends on MakeSweepJson describing the sweep exactly. It currently records the base settings and the varied values, and it must now record the world as well. I will put the parsed world in, serialised through WorldToJson and parsed back, not the path given. Storing only the path would let an edited file quietly resume an old sweep. A preset name has the same problem, because it resolves to a file. The extra obstacles go in as four-number arrays and the predator count goes in as a number. An empty obstacle array and a count of zero are still written, so the record has the same fields whether or not these options are used.

The simulator has CheckWorldOptions, which rejects a world plus options holding more obstacles or predators than a world may. I will call it after the help early return and before checking --out, so nothing runs with an invalid world. Tests should cover four things. The sweep accepts each new option. Changing a world file's contents changes the sweep description. The same world resumes. Too many obstacles are refused at parse time.